The GPS monitor window and the map view each carry their own copy of the "take the keyboard focus back after the main window grabs it" check, and the copies already differ: the map view's version does not check visibility. The goal is one shared behaviour that both windows use, so future fixes land in a single place.

Right now the monitor has a local KeepFocus helper, called from OnLine and OnPaint. It calls SetFocus on the window only when the window is visible, the active window is App.hMainWnd, and the focus is not already on it. The map view's OnPaint has the same logic written inline, but without the IsWindowVisible check. So a hidden map view can still pull the focus away after a paint, and the two copies will keep drifting apart.

I'll move the monitor's stricter form into the shell code next to SetSipState as ReclaimKeyboardFocus. Then I'll delete KeepFocus here and replace the inline map-view check with that call, which means the map view needs to include app/shell.h. The monitor file probably needs the declaration too, so its includes still need a look.

Taking the visibility check as the common rule changes the map view's behaviour on purpose. The requirement that the main window be active still leaves focus alone while one of our dialogs is up. A test should check three cases: focus is restored after a paint or a new GPS line, it is not taken while a dialog is active, and it is not taken when the window is hidden.